When birds read from the clock arrive while the user is partway through typing a new flyer, the half-entered flyer is silently cancelled and replaced by the received one. The user's typing is lost without warning. The user should be asked first. If they decline, what they typed must stay, and they should be told that the received birds were not stored.

Today FlyerLogic::enterReceivedFlyer checks changing(), and when it is true it calls cancel() straight away. It then calls addNew(), sets receiveMode and puts the received name into the fields. Nothing asks the user first, so a flyer they are in the middle of entering is thrown away. I will put a Yes/No question before the cancel, through m_prompter.message. It says the flyer being entered has not been saved and asks whether to discard it and enter the named flyer read from the clock. Only Yes goes on with cancel(). On any other answer the typed fields stay and the function returns early. m_shared.receivedRecords must be cleared, so the received birds are not left pending and later merged against the wrong flyer, and an inform message tells the user they were not stored. I am not just refusing outright, because the received data is often exactly what the user wants.

The test, receivingWhileTyping, runs both answers on a rig with one received record after "add" and "name Zed". On Yes, name is Adams, receiveMode is set, one record remains and one prompt was shown. On No, name stays Zed, receiveMode is false, the records are emptied and two prompts were shown. In both cases the first prompt starts with the unsaved-flyer text.